The demo-data generator names every document twice. It passes a screen kind to get the number and defaults, and a bare number (11, 12, 13, 21, 22) as the stored type. Orders are told apart by 1 or 2. Nothing checks that the pair agrees, so a receipt could be numbered from one counter and stored as another type. The numbers also mean nothing to a reader. Each generated document and order should be named once, by its document type, so that the stored type and the numbering cannot drift apart. The demo data must come out exactly as it does today.

Right now the private helper `header` takes a `DocumentKind` and an `int type`. It passes the kind to `PrepareNewDocument` to get the number, maker and defaults, and copies the int straight into `h.type`. Every caller writes the pair out by hand: `DocumentKind::PurchaseReceipt, 11`, `DocumentKind::OtherReceipt, 13`, `DocumentKind::SalesDelivery, 21`, and so on. `orderHeader` takes a bare `int type`, stores it, and uses `type == 1` to choose between the "xsdd" and "cgdd" counters for `NextDocumentNumber`. The orders are built with the literals 1 and 2.

The trouble is that these two arguments carry the same fact. They are only correct because each call site happens to match them. `DocType` already names the stored djlx values, and its comment says the enumerator value is the number stored. Elsewhere the document-type table and `UnpostRightCode` are moving to it as well. The seeder is one of the last places still writing raw numbers.

I will make `header` take a single `DocType` and set `h.type = code(type)`. The same value goes to `PrepareNewDocument`, so numbering and type come from one name. For that to work, `PrepareNewDocument` has to accept a `DocType`. Its rule table is already moving to `DocType` for the warehouse preset, and `DocType` now gains `SalesOrder` and `PurchaseOrder`, so the prepare path can be keyed by type. I still need to check that this overload or signature exists before the call compiles. One option is to keep `DocumentKind` and derive the int from it, but that needs yet another mapping. Choosing the stored type as the one name is simpler.

For `orderHeader` I will use `OrderKind` rather than `DocType::SalesOrder`/`PurchaseOrder`. The header comment reserves `OrderKind` for places where only orders are meant, and this helper only ever builds xs_dd rows. `h.type` becomes `code(kind)`, and the counter choice becomes `kind == OrderKind::Sales`. That keeps the same mapping as `type == 1`, with anything else treated as a purchase order. I need to confirm that a `code` overload for `OrderKind` exists and returns 1 and 2. The `NextDocumentNumber(dm_, 3, ...)` call is otherwise unchanged.

The edge case that matters is that nothing stored may change. The receipts, returns, deliveries, the gift receipt and the two draft documents must still get djlx 11, 12, 13, 21 and 22. Each must still be numbered from the same counter it uses now: ck_rkd, ck_cgthd, ck_qtrkd, ck_xsd, ck_xsthd. The "other receipt" and the sales return are the ones to watch, because their rules have no warehouse column. The `kNoWarehouse` placeholder must stay unused when `warehouseColumn` is null, or the gift receipt and the sales return would suddenly get a preset warehouse. The remarks, `paidNow`, `handler` and `customerOrderNo` handling stay as they are.

A test should generate the demo set and check that each posted document has the same type code and document number as before. It should also check that every sales order comes from the xsdd counter with type 1, and every purchase order from cgdd with type 2. Finally, the draft delivery and draft receipt should still be saved unposted with types 21 and 11.